The installer has several gaps around interrupted and refused installs. A folder is accepted for a maximum installation when its length is checked against a fixed 260 characters. The settings line that holds CdRomDataPath holds less than that, so a long folder is cut and ends up naming a different folder. Partial files left by a killed run stay in the game folder when the next run copies a smaller size. An EFBIG file-size limit is not yet covered as running out of room. And when a file is skipped on reinstall, its old copy should not remain.

Today `fitsOneWord` refuses a path only if it is empty, has a character at or below space or DEL, or is longer than `kMaxSettingsPathChars`. The refusal text hard-codes "longer than 260 characters". The real bound is the settings line. The settings-file tests expect `longestStoredValue("CdRomDataPath")` to be 255 minus the length of "CdRomDataPath=". So a folder between that bound and 260 passes the check, and its stored value gets cut. I want the check and the message to use one number taken from the settings code. I'll expose it as `maxSettingsPathChars()` and pass it into `folderHasWhiteSpace` and `imageHasWhiteSpace`, rather than keeping a second constant that can drift.

The maximum-size check currently tests `folder.string()`. What ends up in ks.cfg is the real path of the installation, which can be longer than what the user typed if links or relative parts resolve. So the check must run on `realPath(folder)`, and the message must quote that same string. It also has to happen in `chooseFolder`, before any directory is made or anything is copied. Refusing after copying would leave a half-made install and possibly a stored ExePath.

Partial files are the second problem. Copies go to a ".partial" name first. If a maximum run is killed, files like ".map0.kdt.partial" and "music/.intro.avi.partial" can be left behind. A later minimum run never copies those files, so nothing overwrites or unlinks them. The fix is to clear them at the start of `copyFiles`. The edge case is that a user may keep a file of their own that happens to end in ".partial". The cleanup should probably only touch partial names that belong to files of the image, so ".notes.partial" must survive. While in `copyProgram`, I also want the partial file flushed to disk before it takes its final name, and the replace going through the platform helper instead of a bare `rename`.

The fault table needs a row for EFBIG. A write that hits a file-size limit should be treated like a full disk: the user sees the "Not Enough Room" box, and cancel leaves no completed record, just like the EDQUOT row. The mapping itself lives in the copy code and still needs checking there.

The reinstall case needs care. If reading a file fails and the user answers yes to the error box, the file is skipped. But an older copy from the earlier install may still sit at the target. Leaving it would mix versions silently, so the expected result is that the target does not exist. The fault hook fails only the second read of hues.kdt, probably because the first read comes from an earlier pass over the file. Another file, fonts.kdt, must still match the source.

The tests then pin these down. One runs a maximum install into a folder one character over the limit. It expects the refusal box with "is longer than N characters" using the computed limit, no folder created, and no ExePath stored. A second run at exactly the limit should succeed and write "CdRomDataPath=" plus the whole path and CRLF into ks.cfg. Another test plants two stale partials and one user file, runs a minimum install, and checks that only the stale ones are gone. A third test covers the skipped file on reinstall.